Clicking a column header in the outline view does nothing, so users cannot sort the rows. Sortable columns should respond to header clicks: the clicked column becomes the primary sort key, another click on it reverses the direction, and the data source is told the new order so it can re-sort.

Today the outline's header supports a right-click menu and movable sections, but a left click does nothing. The view keeps no sort state, and the data source has no way to learn what the user asked for. I plan to give each table column an optional sort key, where an empty key means the header does not sort. The view will make the header sections clickable, listen for sectionClicked, and keep an ordered list of sort descriptors with the most recent click first. The view exposes that list read-only, and the data source gets a callback that does nothing by default.

The alternative is to let Qt sort the proxy model. I am not doing that, because the data source owns item order. On a click I will reject a bad index and any column without a sort key. If the clicked key is already first, its direction flips; otherwise the column goes to the front as ascending, and any older copy of that key is removed. The sort indicator must follow the same logic. Tests should check the flip on a second click, that a key is never listed twice, that clicks on non-sortable columns are ignored, and that the callback fires with the right list.